The calendar dialog shows its month and weekday names in the operating system's language, so a German user on an English system, or the reverse, sees mixed languages. The calendar should follow the language chosen in the program, and switch when that choice changes.

TFKalender::retranslate already sets its buttons' texts, such as "Nächstes Jahr" and "Heute", through a.tr from a.Sprache. Monatskalender1, the QCalendarWidget, never gets a locale, so it probably draws month and day names from the system or Qt default locale. That is why it ignores the program's own language setting. The fix is to give the widget the program's locale inside retranslate, so it changes together with the button texts on every language switch. I use the shared programLocale helper in qtstandardtexts.h and do not build a QLocale here, which keeps the choice in one place. English there maps to British English because its week starts on Monday, matching the calendar's ISO week numbers. A US locale would start the week on Sunday.

I set the locale on the widget itself and do not rely on any global default. Whether a default is set before this dialog is built still needs a look. A test could open the dialog in each language and check the widget's locale() language. It could also check that firstDayOfWeek is Monday in English.